The search test for results that are already on the shelf or were just added still assumes the client picks article ids and that an article can be edited after it is added. Now that the rig's server hands out ids and keeps its own copy of each article, the test needs to run against that server.

Right now resultsOnTheShelfAndJustAdded calls rig.add with an id and a title, then sets the DOI on the returned article's meta.csl, and finally pushes that meta to the server by hand with putArticle so a sync pass keeps it. Elsewhere the rig is moving to a server that owns ids (callers go through rig.id, and RigServer::fake is kept for the picture tools), so editing after adding is probably unreliable: the server's copy would lack the DOI. Instead I build the article first with LibraryRig::article, set csl with DOI 10.1000/shelf, and then pass the whole article to rig.add. I expect add to store it on the server as well, so the manual putArticle goes away, but that still needs a check.

The "Free" result is a harder case. Tapping it makes the server fetch the PDF, and that reply has to be an article the server already knows, with a server-given id. So I create it ahead with addOnServer as queued and have answerRaw return its JSON for POST /articles/from-url. The test should still show that the upper-case DOI 10.1000/SHELF matches the shelved article, and that tapping the free result adds the article the server returns.